Verdict lines in the stability and stress chapters pick their sign and ＯＫ/ＮＧ word from booleans kept inside each chapter, not from the check table's verdicts. This lets the printed sign disagree with the recorded result. The cantilever overturning lines also print no ＯＫ/ＮＧ word at all. Every verdict line should take its comparison sign and its word from the same verdict, so the report always matches the checks.

Right now the chapters build each sign by hand. They write things like `s.overturning_ok ? " ＞ e → " : " ≦ e → "` and `st.sliding_ok ? ...`, and they use the bare marks "＞"/"≦" with no blanks around them. The shared header offers only VerdictSign, which always has blanks and always reads value-first. That leaves three cases with no helper. The first is a sign printed tight, as in "3.1＞1.5". The second and third are lines written from the limit's side, like "B/6 ＞ e", both with blanks and without. For those, the sign has to flip compared with a value-first line. So I am adding a tight mark plus mirrored sign and mark variants, each derived from Verdict's `side` and `ok`. Callers can then pass a Verdict taken from the check table and stop copying the ternaries.

While I am in this header, Chapter no longer needs its own `factor_`. Shown can delegate to ShownStress and take a double, so the division lives in one place. A test should cover all four combinations of side and ok for each new function. It should also check a mirrored line and confirm the seismic overturning line keeps its uneven spacing.